Step-runner code still reaches into the run_support header for two small helpers: deciding whether a step line is a wait, and finding the centre of a screen region. These belong with line parsing and candidate handling. Move these callers onto those homes so they no longer depend on run_support.

In queryModel, wait steps are filtered out with run::isWaitLine on each step's handle string before consecutive steps are matched against sStart and sEnd. The parsing layer already classifies step lines through classifyStepLine in parsing/line_kind.h. So I test for StepLineKind::Wait there and drop the run_support include. The thing to check is that the classifier treats exactly the same handles as waits as the old predicate did. Otherwise steps would silently enter or leave the pairing scan. A test should pin that wait lines are skipped and other kinds are kept.

performTestActionAtRegion also used run::regionCentre. I give that function a home in the candidate code, next to isNumericScreenRegion. It takes the integer x, y, w, h and returns x + w/2, y + h/2, rounded down. That file needs repair/candidate.h in place of run_support. Two other files only drop the stale include. A test should fix the centre for odd widths and heights.